The doctor tests treat every value in the enrolled credentials file as a secret that must never appear in output, including the cached runner id. The runner id is an identifier, not a secret, so counting it as one makes the leak checks too strict. They can fail whenever the tool legitimately shows it, as the newer enrollment guidance and reporting may. The three doctor tests that enroll first should treat only the cached api tokens as secrets, and should still catch any token that leaks.

In EverythingPassesAfterAnEnrollment, PlatformDownAndTokenRefused and AFallbackFileOthersCanReadFails, the test enrolls "billing", parses the credentials fallback file, and pushes every value into secrets_. The fixture probably checks those values against captured output and requests. The file holds one entry per service token plus an entry whose key ends in "__runner__", the cached runner id, and that entry gets swept in too. Nothing about a runner id needs hiding. Treating it as a secret ties the tests to a rule the tool does not have, and probably breaks them as soon as doctor or related messages mention the runner id.

I'll filter on the key instead of the value. A key ending with "__runner__" is skipped, and everything else still counts as a secret. Keys are namespaced with a prefix and a separator, so a suffix check matches the runner entry without depending on the exact prefix. I'd rather not hardcode a list of token keys, because new services or tokens should still be picked up as secrets by default. A short comment at each site should say the remaining values are secrets. The same loop appears three times, so I'll change all three the same way and keep them consistent; a shared helper could come later.

Edge cases: an empty runner id value no longer matters here. Every api token must still land in secrets_, so the leak assertions keep their strength. The export failure expectations elsewhere now include an enroll hint. Those are separate tests, but they should still be checked so the message text stays consistent.